The ovra command-line tool mixes languages in a single run. Its usage text is English, while "Format de fichier incorrect" and "ligne 73" come out in French. The operating system's reason for a missing file follows neither. The tool should speak one language throughout, namely the one chosen by the "Langue" setting that the window program already uses. When there is no settings file it should default to English. This matters because scripts and users read these messages, and half-French, half-English output looks broken. It is also harder to match or understand.

Today the tool hardcodes its strings in whichever language the author wrote them in. PrintUsage writes "usage: ovra [--port DEVICE] COMMAND [ARGS]" and the command summaries in English. ReadForCommand writes "Format de fichier incorrect" in French. InfoText labels its lines "Version:", "Start:" and so on in English, while MemoryText and the export write error are French. The current tests reflect this directly: the rejected-file rows expect "Format de fichier incorrect", and the conversion-error rows expect "ligne 73". There is no notion of a selected language at all, so the mix is simply whatever each line happens to contain.

The window program already has the answer: a "Langue" key under [LANGUAGE] in its settings file, and a translation module installed beside it. I want the tool to reuse both rather than invent its own switch such as an environment variable or a flag. A user who picked French in the window program should get French here too. So main builds a Context with the program directory, loads the LanguageModules from the ovraview2 module next to the binary, and selects the locale from ReadSetting on SettingKeys::Langue. Every user-facing string then goes through QCoreApplication::translate in the "ovra" context. French becomes the source text, matching the existing French strings. The registration strings must be read as UTF-8 rather than Latin-1, since the French sources contain accents.

The subtle part is the system's own text. A missing file yields a reason from the OS, and that must follow the selected language as well. Otherwise a French run ends with "No such file or directory". The export error should route through something like DeviceErrorText, and the open-failure path probably needs the same treatment. The conversion error's "ligne 73" comes from the reader's message, so that text needs translating at its source too. That part still needs a look.

For the tests, the Ovra helper needs an optional working directory. The settings file is looked up from where the tool runs, and the existing rows should keep working unchanged with no settings present. Without a settings file the language is English. The rejected and conversion rows therefore change to "Incorrect file format" and "line 73".

The new rows run each case in a fresh QTemporaryDir. They write an ovra.ini with CRLF line endings, as the window program would, or no file at all for the default case. A row passes when stderr starts with the expected first line. Beyond that, no line of the output may contain a word that only the other language uses. For French that means "usage", "No such", "Cannot", "summary", "FILE" or "spectra of". For English it means "utilisation", "Aucun", "Impossible", "résumé", "FICHIER" or "spectres d". This catches a stray untranslated summary or OS reason, not just the headline.

The cases to pin down are these. A missing file with no settings, with English, and with Francais. The usage text in both languages. A value the tool does not recognise, "Anglais". With the current selection logic that one comes out French, and the test records it so any change to how unknown values map is deliberate. The test also asserts that at least one line is printed, so an empty stderr cannot pass the word check vacuously.